The screen-size rule test for the mixer and player windows keeps a one-use-style local flag for the fixed-size case that adds a line without adding clarity. Tidy the test so it stays compact and readable, with exactly the same checks as today.

Right now the test computes a local `fixed` from `pixels > 1280` at the top, before the mixer `Table` is even built. It then uses that flag only near the end, to compare against `playerRule.statusBarVisible` and to guard the fixed-size window and position checks. The flag sits far from where it matters, so a reader has to scroll back to learn what "fixed" means for this data row.

I will drop the local and write `pixels > 1280` directly in both places, with a short comment on the `if` saying it is the fixed-size case. That keeps the meaning next to the checks it controls. Since `pixels` is a fetched value that the test never changes, repeating the comparison gives the same result both times, so behaviour is identical. The test's pass or fail results should not change, and every data row should still run the same comparisons. Other test files are being compacted in the same pass.